Short byte strings that are really EUC-JP (or UTF-8), such as a field or a list item with one or two characters, are often guessed as Shift_JIS, because their bytes also read as a few half-width katakana. The detector needs to be able to tell when those kana look implausible, for example when they contain punctuation or start with a kana no word begins with, so it can weigh against that reading. The codebase's member naming should also be made consistent along the way.

HalfwidthKana today only answers whether a code is half-width kana (0xA1–0xDF), gives its wide form, and combines a kana with a voiced or semi-voiced mark. The scoring sink in the detector needs two more facts about each kana. The first is whether it is one of the punctuation marks ｡ ｢ ｣ ､ ･, which sit at 0xA1–0xA5. The second is whether a word could begin with it. Small kana ｧ–ｯ, the long vowel ｰ (0xA7–0xB0) and the sound marks ﾞ ﾟ (0xDE, 0xDF) never start a word, and neither does punctuation. The sink can then flag a reading as odd and add a cost. Keeping these as static range checks next to Is() keeps the byte knowledge in one place, rather than scattering magic ranges through the sink. ｦ at 0xA6 stays a valid word start. The bounds are easy to get off by one, so a test should pin 0xA5 vs 0xA6, 0xA6 vs 0xA7, 0xB0 vs 0xB1, and 0xDD vs 0xDE.

The project is also moving private members to camelCase, so I rename semi_voiced_ to semiVoiced_ in the declaration, in Combined(), and in the constructor's initializer and loop. Behaviour stays the same there.